The serial programming port keeps its own copy of the job's result code. It exposes it through result() and setResult(), and it also owns the "comm system error" constant (32). The engine has to keep that copy in sync with its own job result, and every test that checks a line failure reads it back through the port. The job result should have a single owner, the running job. The port should only report a failed line operation into that result, and only when the result is still 0. A port used only for the COM menu's probe should report nowhere.

Today IspPort holds an int result_ with result() and setResult(). check() moves it from 0 to kCommSystemError (32) when a line call fails, and sampleDataIn() returns 0 without touching the port once result_ is non-zero. The job code therefore has two places where the outcome lives, and it must copy between them. IspInstructions also "shares the port's result code" and defines its own kChipNotResponding. The result really belongs to the job, not to the port.

I will give IspPort an optional pointer to the job's JobResult, defaulting to nullptr, for the COM menu's probe port. check() will call failures_->fail(result::CommSystemError) when a call fails and a result is attached. I am relying on fail() to move the code only from 0, so an earlier failure such as NoValidVcb is kept. That needs confirming in ResultCode.h. A failed() query replaces result(): it is true only when a result is attached and not ok(), and sampleDataIn() keys off it. This way the probe port never short-circuits sampling. I prefer a pointer to a reference because the probe has no job. I prefer it to keeping setResult() with syncing because a second copy is exactly what drifts. kCommSystemError goes away in favour of result::CommSystemError. The constructor definition has to take and store the pointer. JobFrame will own the JobResult and pass &result_ to its port. programmingEnable() will return a ResultCode that the caller stores, so the enable's verdict can override a line failure during its tries.

Tests have to build a JobResult and hand it to the port. They should pin three things. First, a failed line call sets CommSystemError in that result, and later samples make no platform call. Second, a preset result (NoValidVcb) survives a later line failure while the reset waits still elapse. Third, a clean run through open, line operations and close leaves the result ok.